Ready messages sometimes sit unhandled in the worker pool while idle workers sleep, or after new workers finish starting. A pool test can then stall before the expected number of handlers run at once. Every ready item should reach a worker promptly, because stalled delivery holds up message handling.

In worker_main, an idle worker waiting on work_cond decrements n_idle when it wakes, and only clamps n_woken down to n_idle. n_woken counts signalled wake-ups that have not yet arrived. A spare signal can wake a worker that then finds nothing to do. That wake-up never comes off n_woken, so the pool still counts a worker as coming while the remaining idle ones sleep, and nobody signals them for new work. The fix is for every worker that wakes to take one wake-up off n_woken when it is above zero, before the existing clamp. I keep the clamp as a bound.

Start-up has a second gap. While n_starting is nonzero, the supervisor does not watch ready items. A handler that counted the starting workers as enough made no new one, and a thread may also fail to start. Either way, an item can still be waiting once start_worker finishes. So when n_starting drops to zero and ready_head is non-null while the supervisor is idle, I signal supervise_cond under pool_mutex. A test should check that blocked handlers still let the expected maximum run at once. Printing the worker count when it fails will help show which gap caused a stall.